A filter whose SW is infinite or not a number gets through the acquisition check, even though it gives no usable dwell time between points. Such a filter should be refused with error 5, the same "SW not defined" error already given for an SW below 0.1. Otherwise a program with a meaningless dwell time could be produced.

Today acquire_event refuses an SW only when seq_acq.sw_hz < 0.1. NaN fails every comparison, so a NaN SW passes. An infinite SW passes because it is not below 0.1. From there, NaN poisons the duration comparison, and infinity makes the acquisition time zero and the dwell time 0. I want to turn the test around to "finite and at least 0.1", written as a negated conjunction so that NaN falls into the error branch instead of slipping past it. That needs <cmath>. Programs that never acquire also write the filter's dwell time. So write_program_file refuses a dwell_us that is not finite and above 0, using the same error, before anything is written.

In the acquisition test I add "SW inf" and "SW nan" filters next to the existing "nosw" case and expect exit code 5 for each. The "negative" overhead case, which gives exit code 6, keeps its place after them. That test should confirm that both NaN and infinity are caught at acquisition and not later.